The code is not formatted the same way everywhere. Some braced lists and some calls wrap at odd points, one-line functions are spread over several lines, include order drifts, and trailing comments line up in different ways. So any later run of the formatter produces unrelated whitespace churn in diffs. The sources should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, TestProgram::noteLines returns a braced list of 23 strings. It starts with the four numbers for position and size, then the fixed fields: the two colour values, the TRUE/FALSE flags, the 2024/3/5 date, the 1899/12/30 date, and two empty QStrings at the end. The list is packed several entries to a line, which is not how the formatter lays out a brace list in this context. When it cannot fit the list on one line here, it puts each element on its own line and aligns it under the first. I am applying exactly that layout rather than arranging the groups by hand, so that the formatter treats the file as stable. The other files get the same treatment: column-aligned lists, joined short functions, sorted includes and rewrapped comments.

Behaviour must stay the same. The order and count of elements must match exactly: 23 entries, "FALSE" at index 14, and the two empty strings last. The tests that read note files rely on these offsets, such as the mid(14, 7) check. Running the existing suite unchanged is the check that nothing moved. A formatter dry run should also report no remaining differences.